The fuzz target for transcripts never checks the text that is spoken once stage directions and markup are dropped. It should: that text must stay faithful to its line. Separately, a line with many unclosed brackets currently costs time per bracket, which the fuzzer will hit.

Today `Transcript` stops after checking that `WrittenWordNames` gives either no names or one per word. `Host::SpokenText` is never checked, even though it is the text the tool speaks. To find the end of a direction, `SpokenText` calls `DirectionEnd` for each opening bracket, and `DirectionEnd` scans until the span closes or the line ends. A line of a million "(" is therefore quadratic, and a fuzzer would stall on it. I am rewriting that as a single pass, `DirectionEnds`, which keeps a stack per bracket kind and clears the stacks at each line break. I am pinning that down with a test on a megabyte of open brackets.

In the fuzz target I check what must always hold. First, the spoken text is the line in order with parts left out. Only a space may appear that the line lacks, where a word had none before it. I walk `aloud` against `ipa` with `find` from a cursor. A space moves the cursor only if it matches exactly at the cursor, so an inserted space cannot skip past real text to a later space. Second, no asterisk survives. Third, the number of line breaks is unchanged. `std::count` probably needs `<algorithm>` included here.